A settings file with a vertical tab (or form feed) before a "[Section]" header is judged wrongly. The checker takes it for a real section, but QSettings does not read it that way, so values can be lost without the file being moved aside. Such files should be moved aside.

Right now IniCheck::of skips every isIniSpace character before a line, and that includes '\v' and '\f'. It then decides on a section header from the trimmed line starting with '['. QSettings treats a form feed or a vertical tab as the start of a line rather than as blank space before it. So "\v[Other]" is not a section header to QSettings, yet the checker accepts it as one and never flags the loss. The fix is to skip only space, tab, CR and LF before a line. The section test should look at text[start], not at the trimmed line. A line that trims down to nothing, meaning a lone \v or \f, should count as rewritten, because QSettings skips it.

I could have left the trimming alone and special-cased the "[" instead. Matching what QSettings does is clearer, though. The header comment in the IniCheck struct also needs to describe both cases. The test should pin down that "\v[Other]" after a valid [General] section is MovedAside with no reason text.